On the Physics tab, a value typed into a parameter field such as half-life, source length, Sk factor, dose-rate constant, identifier or name only takes effect when Return is pressed. If the user clicks on the plot, on the coefficient group or into another field, the typed text is silently lost and the stored value and the doses stay as they were. Leaving a field should commit what was typed, exactly as Return would, and the doses should update to match. A field the user focused but did not change must still write nothing.

Today the parameter fields commit only through their key handlers, such as PhysicsHalfLifeField_KeyDown, when Return arrives. Losing the focus does nothing. The tests record this. APressOnThePlotTakesTheFocusFromAField expects halfLife to still be 59.4 after "12" is typed and the plot is pressed. ReturnInUntouchedFieldsWritesNothingButRefreshes ends by typing "9" into the length field, clicking the dose-rate field, and expecting the physics bytes to be unchanged. That behaviour is the complaint, so both expectations have to change. The plot test should now expect 12.0, and the typed-length check goes away from the Return test.

I will not write a second commit path for focus loss. Instead, each field gets a lost-focus hook that calls its existing key handler with a Return character. Parsing, formatting, storing and the dose refresh then stay identical to a real Return. The coefficient fields already commit on a press elsewhere, as CoefficientsCommitByReturnAndByAPressElsewhere shows, so hooking focus loss probably follows the route the project already uses for them. The six fields are the half-life, length, Sk factor, dose-rate, identifier and name fields. They can be wired in one table of field and handler pairs.

The main edge case is a field the user never changed. The demo half-life can be 59.408 but is shown as "59.41". If focus loss re-parsed the shown text, it would store 59.41 and change the file bytes. So the hook commits only when the field's isModified() is true. That flag then has to be reliable. Every place that writes program text into a field should clear it. Unchanged text should also be left untouched, so that a field the focus has just entered keeps its selection and typing replaces it. A small helper that clears the modified flag, skips equal text and reports whether it wrote anything covers this. It also keeps the cursor-to-start behaviour for long names, but only when the text actually changed.

There are several routes away from a field, and each must commit: a press on the plot canvas, a press inside the coefficient QGroupBox away from its fields, and a press in another line edit. The group box case matters because a press on a plain container may not move the focus by itself. The earlier test APressOnThePlotTakesTheFocusFromAField shows that the plot does take the focus.

The new test APressElsewhereCommitsTheTypedParameter loops over those three routes with a std::function per case, which needs <functional> and <QGroupBox>. For each case it reloads the demo and types "30" into the half-life field. It asserts nothing is stored yet, then presses and settles. It then expects halfLife to be 30.0, the field to read "30.00", and the QA dose to equal CoreQADose() and differ from the earlier value. SCOPED_TRACE names the route so a failure points at the right one.

The test then pins down the untouched case. It sets halfLife to 59.408, reloads and captures PhysicsBytes(). It focuses the half-life field, presses the plot, and expects the bytes to be identical. That covers the isModified guard and the rounding trap together.